The C++ sources and tests do not match the project's current formatting style. Code is wrapped at a narrower width than the style now allows. Trailing comments are padded into aligned columns. Short lambdas and short `case` labels are spread over several lines. Running the formatter on almost any file therefore produces unrelated whitespace churn, which clutters real reviews and hides actual changes.

The goal is to bring the whole tree, including the memory tests, into line with the current formatter settings in one pass, with no change in behaviour. After that, later edits should show only meaningful differences.

The memory test file reflects an older layout. Several `for` loops over braced lists of SFR addresses or `Case` structs are hand-wrapped so they fit a narrow width. The small `byte` lambda in the bit-address test takes three lines. Runs of `Exec({...});  // MOV ...` calls have their trailing comments padded with extra spaces so the mnemonics line up in a column. None of this is wrong, but it is not what the formatter now produces. Every touch of the file therefore drags in reflow of neighbouring lines.

The cause is a change in the style settings rather than in the code. The line limit is probably wider now, since the formatter joins these lines into one without complaint. Trailing comments are no longer column-aligned: each comment sits two spaces after its statement. Short lambdas and short `case` bodies may stay on one line. In another file, `case TransferKind::None: break;` collapses into a single line the same way. The same settings apply to the headers, the simulator, the ICE framing code, the JPEG decoder and the other test files. The sensible move is to run the formatter across the tree and accept its output, rather than hand-editing only the memory tests.

I am deliberately not hand-tuning the results, even where the output looks odd. In the SUBB flag table, the formatter packs two cases onto some lines and leaves others alone, depending on where comments fall. In the SFR table, an extra space appears after one entry because of how it lines up the array of structs. Hand-aligning those would be undone by the next formatter run, which defeats the purpose. The alternative of keeping the old aligned-comment style, and wrapping by hand to the old width, is what creates the churn today. If a particular table reads badly, a local formatting guard is the right tool, but I am not adding any in this pass.

There are edge cases to watch. Comment text must survive exactly: a comment like `// MOV @R0,P1` documents the opcode bytes next to it, and only the spacing before `//` should change. Joined lines must not exceed the new limit. Braced initializer lists such as the `std::vector<Case>{...}` in the MOVX test must keep every element, in order. The lambda's `-> uint8_t` return type and capture list must remain intact. Nothing should move across a preprocessor boundary or a `setjmp` region such as the one in `Decode`. Pure whitespace reflow cannot alter that code, but the result is worth a glance.

Beyond this file, the matching reformat touches struct member comments in the breakpoint record and engine config. It also joins function signatures like `MakeFrame` and `ReqList` onto one line, rewraps `GetNextPC`, and joins the `w.Content` call. These changes should be committed together as a single formatting-only change, so later blame and review can skip it.

No new test is needed, because behaviour does not change. The existing suite (the memory, arithmetic, SFR-table and ICE tests) should compile and pass exactly as before. Re-running the formatter over the tree afterwards should produce no further changes; that confirms the tree is stable under the current settings. It is also worth comparing the change ignoring whitespace, to confirm that no token was added, dropped or reordered.